A text element's type is remembered per value so that repeated statement text is not classified again. That memory only checks the date recogniser's own settings: the dot-separator switch, the preferred and confirmed formats, and the working year. If the locale changes, for example to one with different month names, a value already seen keeps its old type. "5 Zorn 2024" stays text after switching to a locale that calls March "Zorn". Every setting that affects classification, the locale included, should make remembered types be worked out again. The per-value check should also stay cheap.

Today ClassifyOnce builds a DateState before each lookup. That means copying two format strings and reading the dot switch and the year. It compares the DateState with the one stored beside the cached type. After a fresh Classify it builds another DateState and stores the result only if the two match, which is how it sets `settled`. ClassifyOnce's own size check clears the memo at TextMemoLimit. The weakness is that DateState is a hand-picked list. Anything it leaves out, like the locale's month names or date separator, can change an answer with no effect on the cache. Adding fields one by one would stay fragile, and it makes every lookup more expensive.

I want a single counter that goes up whenever a setting that matters changes, a settings generation. The memo then keeps only the type. TextMemo<TTextElementType> built with TextMemoLimit answers through Of(v, Classify), and probably forgets its entries itself when the generation moves. `settled` becomes a question of whether the generation is the same before and after classifying. That keeps the old rule that a value whose classification changed the settings is not counted as settled. The header-text memos in the table code move to the same Of interface with the limit passed in. The date helper's month-name and separator caches key on the generation too, instead of comparing list addresses or a flag. Setters must not bump the generation when nothing changes: SetPreferredDateFormat returns early in that case. Otherwise ordinary calls during classification would keep emptying the memo. I still need to check that changing the locale and setting the year really start a new generation. ResetDateHelper has to start one as well.

The test should classify a value twice under one setting and check the type is stable. Then it changes the working year, or installs a locale whose March is "Zorn", and checks the type flips: "03/05/47" goes from date to text, and "5 Zorn 2024" goes from text to date. The existing date-settings test must keep passing.